The month view gets slow when the calendar holds many events. To fill its cells it reads every event in the range in full and lays each one out, but a cell only has room for a few lines. It should fetch, per day, just the event count and the first lines a cell can show, directly from the database, on both SQLite and PostgreSQL. When the view grows taller it should read again and list more.

The per-day read needs to order events within a day by their clock time, and the dialect layer has no portable way to express that yet. Today it only offers helpers like monthDaySql, which gives month * 100 + day, and secondsBetweenSql. I am adding a pure virtual to the dialect interface that returns the seconds since midnight of a date-time's clock reading as an integer, and implementing it for both backends. For SQLite, stored values are text, so I slice out the hour, minute and second at positions 12, 15 and 18 and combine them, the same way monthDaySql slices month and day. For PostgreSQL I cast to TIME and take EXTRACT(EPOCH ...) as an integer. That ignores the date and any zone, which is the intent: a wall-clock reading.

Both give whole seconds. The SQLite version assumes the storage layout stays "yyyy-MM-dd HH:mm:ss". Any other dialect subclass will also need the override. The test should compare the new per-day summaries against a full read plus cell layout over random events. Those events should include ones that share a start time and ones that run past midnight.